Searching a large file is slower than it needs to be. The search window asks its feed for the next piece only after the search has finished with the current one, so disk reads and searching never overlap and the total time is the sum of both. For big files the window should be able to fetch the next piece while the current one is searched. This must not change what is found, where matches are placed, progress reports, read errors or re-reading. Small files should work as they do now, and any case where reading depends on search decisions should stay sequential.

Today the window holds a single buffer, buf_. Its shown text starts at buf_[0], base_ gives the position of that byte, and len_ and shown_ count what has been read and what is shown. Each call for more lets go of what lies before keepFrom, makes room, and calls the feed on the same thread. sourceOffsetOf is a const call that passes the held tail straight to the feed. Every byte of I/O therefore stalls the search. The window is the only place that knows both when a piece is consumed and which bytes must be kept, so overlapping the two belongs here and not in the byte source.

I plan to give the window a second buffer and a thread of its own. Once a piece has been handed over, the thread asks the feed for the next one and writes it into the last block_ bytes of the spare buffer. At the next call for more the buffers swap, and only the kept bytes, usually a pair still open, are copied in front of the new piece. Because the text no longer starts at the beginning of its allocation, a data_ pointer takes over from buf_ in text() and in the position arithmetic. I prefer this to a ring buffer or a larger single read because it never copies a whole piece and the feed stays unchanged. Reading ahead starts only after kPiecesBeforeReadingAhead pieces, so a small file never starts a thread. A mutex and condition variable guard asked_, pieceWaits_ and pieceSize_, and a feed that has ended hands back 0.

Once the thread is running, the feed belongs to it. An exception thrown by the feed on that thread has to be caught into failure_ and rethrown to the owner when it asks for that piece; it must not be lost or end the process. The destructor sets quit_ and joins, and copying is deleted because the thread holds `this`. I will add settle() so the owner can wait until the feed is idle. sourceOffsetOf becomes non-const: it has to settle first, and a piece already read ahead now sits behind the shown end and probably has to be counted among the bytes waiting there, or offsets will drift by one piece.

The owner needs changes too. FileSearch has to settle before readAgain, readError, bytesRead and shrank, since all of them touch the source. searchedTo should read a value the reading thread publishes, so ByteSource gains an atomic reached() next to offset(). Restarts as Unicode or as a code page must stop the engine and the window before they reuse the source. Reading ahead is safe only where nothing the search decides changes how the feed reads. That means a seekable source, and either a settled verdict or an ASCII engine whose early verdict is already ASCII with ASCII-safe markers. Anything else stays sequential and gets readAhead = false.

Two edge cases need care. A kept stretch that outgrows the spare buffer means both buffers have to grow. A block size of 1 gives a piece per byte and exercises the swap on every call. The end of the feed, when it arrives at the thread, has to turn into ended_ on the owner's side exactly once.

The test should compare the window's text with the original at every step, with and without reading ahead. It should vary the block sizes, including very small ones, and vary what is kept: nothing, a few bytes, and long stretches that force the buffers to grow and then shrink. It should check that every byte is seen once and in order, that sourceOffsetOf(begin()) equals begin() for a feed that is its own source, and that a feed throwing partway through surfaces its exception to the caller.